The Playlist Editor's background load sends the playlist lines and each batch of entries to the window as queued signal arguments. Every delivery copies the whole container into the event. The editor should get the same lines and entries, in file order, without those copies.

Today CPlayListThread emits linesRead(lines) and rowsLoaded(batch) with the vectors as arguments. Because the connection crosses threads, each emit copies the data into the queued event. That probably also means the vector types must be registered for queued use. CPlaylistEditorDlg::OnLinesRead and OnRowsLoaded receive those copies, after checking sender() against loader_ and loaderAbandoned_. I'll have the thread keep lines_ and rows_ under its own mutex_ and emit bare signals. The slots then pull the data with TakeLines() and TakeRows(), which swap the vectors out under the lock, so nothing is copied twice.

Batches now pile up in rows_, so one take can drain several signals' worth. Later slots get an empty vector, which is harmless: the loop does nothing and loaderDelivered_ adds zero. Order still holds because rows are appended under the lock. An abandoned loader's leftovers are never taken and die with the thread. The header declaration, signal signatures and class comment must change together. How the HandOffAtExit / MarkHandOffReceived pair in run() and the destructor interacts with this still needs a look. A test should pin down that all entries arrive once, in order, and that a missing playlist file yields no lines.